When a file is held by a Windows service, the row offers no way to stop that service, so the user has to go elsewhere to free the file. Each such row should offer Stop service. Before stopping, it should confirm and name any dependent services. Once the service stops, the window should say so and search again.

Today a scan is started from a ScanRequest built by aggregate initialisation with five members: the targets, the scan id, the target window, the deep flag and the stop handle. begin_scan builds one that way, and so does the RunScan test in this file. Supporting stoppable services probably means the request needs a sixth member, likely to carry what the scan uses to find a holder's services. Every brace-initialised ScanRequest then has to account for it.

I give the new member an explicit empty value, {}, in both test requests rather than leaving it off. Leaving it off probably draws a missing-field-initializer warning, and an explicit {} keeps each construction readable against the struct. The test does not exercise services, so the empty value is correct. Its assertions stay the same: two scans in quick succession, with only scan 2's tagged results kept. The new remedy gets its own window test.